"入力値読込み" (BitBtn4Click) builds its INI object straight from the chosen path. If the operator picks something that is not an ordinary readable file, the outcome is unclear: a FIFO or device, a file far larger than any layout profile, or one there is not enough memory for. The read may hang, use a lot of memory, or quietly overwrite the inputs with defaults. Such a file should instead leave every input untouched. The operator should get a message that names the file and gives the reason in plain Japanese.

Today the handler notes the folder in LastFolder and then constructs TIniFile Ini(Path). It goes straight into the loop over the six numbered inputs and their CheckDefaults. How TIniFile copes with a FIFO, a device, a huge file or a failed read still needs a look. Probably it either blocks or hands back an empty profile, and the loop then fills the form from defaults. Either way the operator loses what was typed and gets no explanation.

I want to read the whole file first with ReadFileBytes. It opens without blocking, accepts only regular files and now takes a byte limit, so I pass IniFileMaxBytes. I then build the TIniFile from the path plus those bytes and bind a const reference to it. The rest of the loop stays as it is. I catch std::exception, show DesignerMessage with MB_OK under the new plain kTitle, and return before any input is touched. A small ReadingProblem helper turns the exception into a line. EFileTooLarge gives the size and the limit. EFileNotRegular means "not a regular file". EOutOfMemory or a stray std::bad_alloc means "not enough memory". Anything else, such as a plain EFOpenError or EReadError, gets the generic message. I check the derived types one by one with dynamic_cast because EFileNotRegular derives from EFOpenError and EFileTooLarge from EReadError. I would rather catch and classify than let TIniFile open the path itself, because the reader that already refuses special files and counts bytes should be the only thing that touches the file.

Edge cases: a file that grows past the limit while it is read is refused by the reader too. The TIniFile constructor itself may allocate, so it goes inside the same try block. The sys-utils tests pin down the limit and the special-file cases. A form-level test should check that a FIFO or an oversized file leaves the inputs unchanged.